When the program runs in English, Portuguese, Czech or Polish, some texts still show in German. These are texts that are not in the caption table: the main screen's temperature-curve button, the tooltips that name the F2 and F12 keys, the alarm windows' silence button, the calculators' button, the accessible names of picture buttons and formula fields, the lamp state words, and the fault message shown when a handler stops. Every text a brewer sees or a screen reader speaks should follow the chosen language.

The caption table covers the controls the original screens had. Captions, tooltips and accessible names that the program adds on its own fall outside the table, so the screens probably still carry German literals for them. My plan is to give each language a set of extra texts, parallel to its Meldungen and Grundbild data. Each set holds the temperature-curve caption, the two key tooltips, Alarm_Off, the USB alarm text, the calculations frame title, CALC, the Meilhaus, LOG and back tooltips, the accessible names, the phase title, the lamp states and the fault message. A second table, built per language alongside the captions, says where each text goes: which screen, which control, and whether it is the caption, the tooltip or the accessible name. The screens can then apply it the same way they apply the caption table. The stirrer blades' names are built from the existing stirrer lamp caption with " 1" and " 2" added, so they need no new text.

I am not patching each screen with its own lookups, because that would scatter the language data. Keeping everything in the language data means a missing translation shows up in one place. The screens still need a look, so that they read these texts through Texte::zusatz() or the placement table and not through literals.

The unit test should check that every field is non-empty in all five languages. It should also check that the F2 and F12 tooltips really contain those key names, that the fault message keeps its %1 placeholder, and that the on and off lamp words differ. Every placement needs text, and each language must have as many placements as German. The test should also pin the German values "TEMP.-KURVE", "ein" and "aus", so the German wording stays unchanged.